The digest list can't check its entries against a checksum the user has copied, for example from a download page. They have to read long hex strings by eye. The list should compare against the clipboard's value, as an option in the menu that defaults to on and is remembered between sessions.

Today the drop choices file keeps two flags in the registry under HKCU\Software\Varrow: GoOnPastFailures and DigestFolderContents. LoadDropChoices reads each one through ReadFlag, falling back to the struct's default, and SaveDropChoices writes each as 0 or 1. The new compare-with-clipboard choice is meant to sit in the same menu and persist the same way. So the cleanest route is a third value name, CompareClipboard, read and written alongside the other two. A separate settings path would just duplicate this. DropChoices gains compareClipboard, defaulting to true, so a user with no stored value gets the comparison switched on. Its menu item can then probably reuse DropChoiceItem with the member pointer.

Elsewhere, a clipboard reader is needed. The menu also gets paste-to-compare and type-a-value entries, and the verify item's access key moves from V to O. Tests should clear CompareClipboard in SetUp, and then check several things: the new item shows checked by default, the menu count grows, and a saved choice survives a restart.